Cutting an image into pieces is slower than it should be, especially when the same engine cuts again and again (previews, re-cuts after tweaking a layout). Every cut asks for a fresh knife mask and a fresh zeroed label buffer, and touching new pages costs more than reusing warm ones. The region fill and the coverage accumulation also spend time on pixels that need no work. Repeated cuts should get faster with identical results, but very large images must not leave hundreds of megabytes held by the engine after a cut finishes.

Today CJigcrafter::Cut allocates the knife mask into a local CQWF_Mem sized stride times maskH, and later allocates the label buffer with AllocZeroed at width times height. Both die at the end of the call, so every cut pays for new pages. Inside CutState, the fill walks each 64-bit mask word bit by bit even when the 16 image pixels that word covers already carry labels, which is the common case because the row above or below was just filled by the same region. The anti-aliased span code adds full coverage of 64 to each interior label one call to AddCoverage at a time.

I want to move both buffers into members, m_knifeMask and m_labelBuffer, and reuse them when the requested size matches. The label buffer then has to be cleared with memset when reused, since AllocZeroed no longer does it. The mask was never zeroed before, so reusing it unzeroed keeps the same assumption that later steps write all of it; I should still confirm that, because stale contents from a previous cut would now be what sits there instead of fresh pages. To avoid keeping huge allocations alive, a small RAII guard frees both members at scope exit when mask plus label bytes exceed a 256 MiB threshold. Putting that in a destructor rather than at the end is important because Cut has many early returns, including each CutSetProgress cancellation. Freeing only the large case is a deliberate middle ground: always freeing loses the benefit, never freeing pins gigabytes for a huge image.

For the fill, before the bit loop I skip the word if its bits are empty or if MatchBytes over the 16 label bytes at base >> 2 finds no zero byte. That 16-byte read can run past the end of a row and, on the last row, past width times height, so the label buffer gets 16 bytes of padding; the label size I compare and allocate includes it, and the memset covers it too.

For coverage, an SSE2 loop does a saturating add of 64 and then forces 255 wherever the result is at least 240, with a scalar tail through AddCoverage. I check that it matches the scalar rule: values that overflow saturate to 255, which is already at least 240, and values landing in 240..254 are turned into 255 by comparing the max against the limit with the value itself. Builds without SSE2 just use the tail loop.

Other pieces need attention: the class header gains the two members, and CQWF_Mem must offer GetSize and Free, plus an Alloc that replaces an existing block when the size differs. Whether the engine's copy or move behaviour interacts with the new members needs a look.

Tests should pin down that consecutive cuts on one engine, at the same size and at different sizes, produce exactly the same labels and pieces as a fresh engine, that a cut cancelled through progress still leaves the next cut correct, and that widths not a multiple of 16 and the last image row behave with the padded reads. A benchmark of repeated cuts reporting peak resident memory will show both the speed gain and that the large-image case does not keep its buffers.